The motion interface is more cluttered than it should be. It declares the cube's eight-vertex type, which belongs with the cube model. It publishes a per-turn rotation helper that only the motion code itself uses. Its status carries a fraction of the turn that callers probably do not need. The X/Y/Z rotation builders and the vertex-turning helper are also duplicated privately. The motion header should expose only what callers use, with cube and rotation basics defined once, and no change in behaviour.

Today the motion header defines CubeVertices itself, although the cube model holds the same std::array<Point, 8> under its own spelling. The motion source keeps a private table of rotationX/Y/Z and a private function that turns every vertex by a matrix. turnRotation is public, and MotionStatus stores fraction alongside radians and degrees. I want to move the vertex type and the turning function next to CubeModel in the cube header, so the motion header just includes it. The builder table goes beside AxisTurns as one shared table indexed 0 X, 1 Y, 2 Z. turnRotation becomes internal to the motion source. fraction becomes a local value in motionAt, since radians and degrees already describe how far the turn has gone.

I still need to check every reader of status.fraction and turnRotation, probably the page bindings and tests, before dropping them. The shared turning function walks vertexAddingOrder rather than 0..7, so I must confirm that order covers all eight labels exactly once. Tests should pin that whole positions give the stops bit for bit, that positions at or below 0 and NaN return the start with turn -1, and that both readings still end on the same cube.